The double-to-u64 saturating conversion lives in the program layer, but RPC airdrops need it too and keep a private copy that always truncates. That copy makes decimal VMO amounts one kelvin short. One shared conversion is wanted, with the rounding chosen by each caller.

In this file, funding_for multiplies the rent-exempt minimum by FUNDING_FACTOR (1.2) and passes the product to the program-layer saturating_u64, which truncates. The airdrop path in the extension has its own kelvin_from_vmo. That function clamps NaN and anything not above 0.0 to 0, and clamps anything at or above 2^64 to the u64 maximum. Otherwise it truncates, so 1.001 VMO gives 1000999999.9999999 and becomes one kelvin short. I'm moving the helper into the ledger layer and having it take an explicit rounding, TowardZero or Nearest. The airdrop uses Nearest, and the duplicate code and its 2^64 constant go away.

funding_for must keep truncating, because its doc promises the exact floor of minimum × 6/5 below 2^51. So I pass TowardZero explicitly and update the include. calculate_backoff also passes TowardZero for both of its conversions. Tests should cover the bounds: NaN and negatives give 0, 2^64 saturates to the maximum, 1.001 VMO rounds to 1001000000 kelvin, and funding_for still returns the floor.